Our folder-picking dialogs always open with no title. When the settings form asks for a folder for the CSV output, a backup, or a restore, the platform dialog gives no hint of what the folder is for. Callers need a way to give the dialog a caption. The settings form's existing pickers can stay untitled for now.

Today TFolderChooser::ChooseFolder takes a parent, a start folder and an out-parameter. TDialogFolderChooser passes an empty QString as the caption to QFileDialog::getExistingDirectory, so no caller can set a title. Rather than adding a setter on the chooser object, which would be state shared across the three pickers in TSettingsForm, I am adding a caption parameter to the interface itself, between parent and start. That keeps each call self-describing, and the dialog simply forwards the caption to Qt. The header comments on both classes need updating to say the dialog now shows the caption.

Because the pure virtual changes, every implementation and call site must change with it. In TSettingsForm that means FolderPathButtonClick, ChooseFileButtonClick and BackupRestoreButtonClick. For now they pass QString(), so behaviour stays exactly as before. Choosing real titles is a separate step. The test FakeChooser also needs the new signature. It can ignore the caption and keep recording only the start folder, so existing tests that check the starts still pin down that the right starting folder reaches the chooser. Alongside this, I am moving the Popups helper and the Python CSV reader into shared test support.